Loading a record does more work than it needs to. Once the fields are built, the last steps of the load (marking a reordered record as modified, moving to the first field, clearing every field's changed mark) run after the record has stopped counting as loading. Any change-keeping those steps trigger is wasted: a load that fails at that point empties the record anyway, so nothing is ever restored from it. Loading many records should be cheaper, with the same outcome for good records, refused records and loads that fail.

At present MarcRecordIn sets m.LoadingRecord through a FlagGuard inside an inner block. That block covers choosing the character set, splitting the text, reading fields from the directory, the refusal check, decomposition and the return to the output set. The block closes before MarkModifiedIfReordered, FldMoveFirst and FldChangedClearAll, so those three run with the loading flag already cleared. The comment at step 16 admits the point: a clearing that raises leaves no record either, because the catch handler empties the record rather than restoring anything.

The cost comes from that ordering. Outside the loading state, any ChangeGuard those steps open probably records undo data (KeepGroups, KeepValuesNow and kept field entries) that is never used. The fix I want is to keep the loading flag up to the end of the try block. I will drop the inner block so the FlagGuard's lifetime runs through step 16. I'll also put the reason next to the guard: no change guard keeps anything while the load runs, and a load that raises empties the record instead. That lets the step 16 comment shrink. I prefer this to adding special cases inside each of the three calls, because the loading flag already expresses "nothing needs keeping". I still need to check how each of those calls and MarkModifiedIfReordered react to LoadingRecord being set, so that a reordered record is still marked modified.

The alongside work has the same aim: keep the hot paths short. Rare growth of tables, UTF-8 length decoding and KeepValuesNow move out of line. The Move-scope groups are kept by KeepValuesNow directly. FldText opens its guard only in the branch that deletes subfields, since a rewrite has its own guard.

Edge cases. The refusal path returns from inside the try, and the FlagGuard is released on that return as before. The unload, restored format, cleared authority flag and refusal text are unchanged. If one of the late steps now throws, the FlagGuard is destroyed during unwinding before the catch runs. So the handler sees the loading flag cleared, just as it did for exceptions from the earlier steps. sReturnTo and base now also live to the end of the try block, which is harmless.

A test should load a record whose fields need reordering and check that it is still reported modified. It should also check that the current field is the first one, that every changed mark is clear, and that LoadingRecord is false afterwards. The refusal cases (no readable field, or a field table that cannot hold the record) should still keep the previous format and the refusal text. A load that raises in its final steps should still leave an empty record with the kind and format kept.